PoliteScheduler's pageStarted and robotsStarted are out-of-line one-line wrappers: each only calls start with a fixed robots flag. That forces readers to jump to the source file to learn this. They should be readable where they are declared, with unchanged behaviour for callers.

Today the header declares pageStarted and robotsStarted, and the source file defines both. Each does nothing but forward the socket, website and time to start. pageStarted passes false for the robots flag, and robotsStarted passes true. The two definitions sit apart from the declarations and add nothing a reader needs. I'm defining both inline in the class, each still forwarding to start with the same flag, and deleting the out-of-line definitions. This is part of a wider tidy-up of thin helpers.

Keeping them as named wrappers beats having callers call start directly, because the names say which kind of fetch begins. start probably has to stay declared in the class, ahead of or accessible to these inline bodies, and it still needs a look whether it is private. Behaviour doesn't change. The existing tests for fetchEnded and for refusing a host after a robots.txt fetch ends without its answer should still pass. They should also confirm that robotsStarted marks the origin as robots-pending and pageStarted does not.